Results of file operations (close, remove, directory listing, permission changes) are dropped silently in many places, and the code does not tell a deliberate drop from a forgotten check. Some of these drops hide real failures, such as a replacement file keeping the source's permission bits. Every result should be either acted on or visibly set aside with a stated reason, so the compiler can flag any new unchecked call.

In this file, the temporary-file code calls m_file.close() and fileServices().remove() in the destructor of TemporaryFile, calls m_file.close() in closeInstalled, and calls fileServices().listNames() in removeLeftoverTemporaries. That last call also closes and removes doomed leftovers inside its callback. None of these look at what comes back. Elsewhere, forEachDirectoryEntry, statusOf, statusAt and the FileHandle openers are becoming [[nodiscard]], and the close, remove and listNames results are probably meant to be flagged the same way. Then these plain calls turn into warnings. Here, though, ignoring the result is the right behaviour. The destructor only runs on a copy that has already failed. By the time of closeInstalled, the late write errors should already have been caught by the flush before the rename (that replace really flushes still needs a look). Clearing leftovers is a courtesy, and whatever stays gets removed on a later pass.

So I keep the behaviour in this file and cast each result to void, with a short comment giving the reason for each one. Suppressing the attribute or checking and logging would only add noise. The destructor must stay non-throwing. The real fixes belong where a dropped result mattered: the case-collision check when listing fails, and keepAccessOf when setMode fails. A test should pin those down. For this file, a build with the warnings promoted to errors is enough, and the existing temporary-file tests should pass unchanged.